Code that holds only the shared input-manager interface cannot ask this backend which keyboard input and which pad input last fired, or which device was used last. Only the concrete class answers that today. Every backend should answer it the same way, so callers such as the binding screen need not know which backend is in use.

This class already records the last keyboard trigger and the last pad trigger in lastKeyboardInput and lastPadInput, and the last device in lastDevice (0 keyboard, 1 pad). It exposes them through the plain members GetLastKeyboardInput, GetLastPadInput and GetLastDevice. None of these overrides anything, so a caller working through the base interface cannot reach them. The interface now gets virtual queries for the two triggers and the device. I implement the two trigger queries here as one-line overrides that return the same fields. I keep the existing accessors so current callers of this class still compile. I also mark GetLastDevice as override, so the compiler rejects any mismatch with the base signature.

The base declarations and the other backend, probably the DirectInput manager, must provide matching overrides; that still needs a look. A test should go through a base-interface pointer. After a key press, the keyboard trigger should match that key. After a pad button press, the pad trigger should match that button and the last device should be 1.